The board-view input benchmark reports how long a board move takes end to end: from send() until the view has taken the contact and repainted. It also reports tablet moves and the early-versus-late ratios. When the board is slower than the tablet, nothing tells us whether the time goes on delivering the contact to the view or on the repaint after it. I want the benchmark to also report the part of each board move until the view takes the contact, as a median and a 99th percentile. That way a regression can be traced to delivery or to painting.

Today `Send` records a start time and pushes the contact. It spins `QApplication::processEvents()` until `m_target.Calls()` moves past its earlier value or a five-second deadline passes. It then calls `processEvents()` once more for the repaint and returns the whole elapsed time in microseconds. The moment the wait loop exits is the moment the view has taken the contact, but that time is never kept. The only number that comes out mixes delivery and repaint together.

The simplest fix is to take a second timestamp right after the wait loop, before the repaint pass, and keep it in a member, `m_lastHandOff`, read through a const accessor. I thought about making `Send` return a pair or a small struct. But `Send` is used for board moves, and probably elsewhere, as a plain double. The early/late bookkeeping already takes that double, so changing the return type would touch more than it needs to. A "last value" getter keeps every caller as it is, and only the board loop reads it. The member starts at 0.0, so reading it before any send is harmless.

If the five-second deadline expires, the hand-off value is simply the time until the deadline. That matches how the total is already treated, so both numbers stay consistent. The hand-off is always less than or equal to the total for the same contact, because it uses the same start and an earlier end. In `BM_BoardViewInput` I collect one hand-off per board move, right next to `board.push_back(us)`. The two vectors then line up one to one, covering every move in the stroke, not only the early or late windows. The results go out as `board_handoff_us` and `board_handoff_p99_us` through the existing `Percentile` helper, beside the board and tablet counters. I also add the new figure to the header comment's list of reported values.

For checking, the new counters should show up in the output, and each hand-off median and p99 should not exceed the matching board-move figure. The existing ratios and counters should stay unchanged in meaning.